Every device family has its own status update routine, and each one writes values to the status items the same way but by different means. The family classes call a static helper in FamilySupport and pass their own item map each time. The base device class keeps a private lambda inside its updateStatus that does the same thing. So one small rule, "show the value on the item for this key, and skip keys that have no item," lives in two places. The two copies can drift apart. The goal is one shared way for every device to set a status value, without changing what any status bar shows.

Right now DeviceBase::updateStatus defines a local lambda, show. It looks up the key in m_statusItems with a nullptr default and calls setValue only when an item is found. Device_VQR, Device_VQ1 and Device_WHD do the same thing through FamilySupport::setItem, always passing m_statusItems as the first argument. The logic matches step for step. The duplication exists because the lambda was local and the static helper needed the map handed to it. Neither of those reasons still holds: every caller is a device that already owns m_statusItems.

I'll move the lookup-and-set into DeviceBase as a protected member function. It takes a key and an int and uses m_statusItems directly. The base updateStatus and the family overrides will all call it. I could keep FamilySupport::setItem and have DeviceBase use it instead. But that would still pass the device's own map to a static function, and FamilySupport would keep a job that belongs to the device. FamilySupport's remaining job is building the status bar (addItemsAndTrailer), so I'll delete setItem and its declaration. That means I need to check the whole project for any other caller of setItem, because any caller left over will stop compiling.

Behaviour has to stay exactly the same. A key with no item is still skipped silently. That matters for VQR, which writes "G15.14", and for families whose item sets differ. Values still go through the int parameter as they did before. The empty-payload handling doesn't change: VQR's comment says an empty second block reads 0, and the base class still shows 0 on a failed poll. The m_driverstatus assignments stay where they are. A useful test would build a device with only some of its keys registered and feed it a known payload. It should check that the registered items get the expected values and that missing keys neither crash nor create items.